Several printed reports repeat the same small drawing helpers. The driving-lesson tracking form, the daily lesson programme, the account statement and the end-of-day report each build their own horizontal rule and their own horizontally centred title by hand. The copies already differ: one rule helper takes left and right bounds, another spans only the full width. Any fix to how rules or titles render has to be made in several places, and the forms can drift apart. I want these reports to draw rules and centred titles through one shared path in the report layer, with the printed output unchanged.

In the tracking-form file, a local `rule(double y)` builds an `Item` of kind `ItemKind::Line` whose box runs from 0 to `Width` at height y. The daily-programme file has its own `rule` with default `left = 0.0` and `right = Width`, and it also uses partial rules under the signature columns. Each header also builds its title the same way. It calls `Report::text(..., 0, 28.5, true)`, widens the box to `QRectF(0, 28.5, Width, 0)` and sets `Qt::AlignHCenter`. The titles are "DİREKSİYON EĞİTİMİ TAKİP FORMU", "GÜNLÜK DERS PROGRAMI", "HESAP EKSTRESİ" and "GÜN SONU RAPORU". The duplication is the whole problem. Nothing renders wrongly today.

I'll add `Report::rule(y, left, right)` and `Report::centred(item, width)` beside the existing `Report::text`, `Report::inBox` and `Report::letterhead`. The rule helper takes explicit left and right bounds, with no defaults. The daily programme needs partial rules (`left` to `left + 22.0`), and writing `0.0, Width` at full-width call sites keeps each report's own `Width` explicit. The centring helper only widens the box to the given width and sets horizontal centring. It keeps the item's existing y and bold flag, so callers still choose position and style through `Report::text`. A centred helper that also took the string would repeat what `text` already does.

Call sites change as follows. In this file, the header rule at 57.5 and the per-lesson rule at `LineHeight - 0.2` switch over. In the daily programme, the header rule at 46.5, the signature lines and the summary rule at 0.5 switch over. The title in each of the four headers switches as well. Both local `rule` functions go away. A test should build each band and check the results. Each rule item must have kind Line, zero height, and the same x, y and width as before. Each title must keep its y of 28.5, span `Width` and be centred. The two signature rules must stay 22.0 wide and still be left out when a day has no lessons.